For odd-sized outputs, the parent pass can read a pixel's shift from a different coarser-level entry than the one its parent came from. Past the last coarser row, that read can land beyond the end of the shift table. Each pixel's shift should always come from the same entry as its parent.

Right now `parent_at` works out the row-major index into the coarser level as `(y / 2) * coarser_width + x / 2`. When that index reaches past `coarser_width * coarser_height`, it wraps it around modulo the entry count. `continue_parent_pass` repeats the same arithmetic to look up `shifts`, but without the wrap. For an odd final row, `y / 2` can equal the coarser height, so the shift lookup goes past the end of `shifts`. The parent itself was taken from the wrapped entry at the top, so the two no longer match. The odd last column is fine above the last coarser row, because there it falls through to the next row's start in both places.

Adding one more modulo at the call site would fix it but leave two copies of the rule to drift apart. Instead I am pulling the index into a `parent_entry` method and having `parent_at` read through it. The shift lookup then uses the same method, so there is one definition. The wrap of `found_x`/`found_y` nearby in the parent pass also changes alongside this, and its interaction still needs a look. A test should use odd width and height with non-empty shifts and check that each pixel's shift index equals its parent's entry, including the wrapped last row.